The PDF export does not look like the page image in several ways. Double-line frames are drawn too close together, and their corners do not join the way the page draws them. Bitmaps with transparent or translucent pixels come out opaque and hide whatever lies beneath them. Hatch, gradient and glass fills can spill outside their object; an elliptic gradient is the clearest case. Shapes with such fills lose them. An empty picture object, which is how the page's own colour arrives, loses its colour. The exported PDF should match what users see on the page.

Today, `Frame` in double style strokes the whole side twice, at offsets of -w/2 and +w/2 from the edge. That gives two lines of full frame width that touch each other, not two lines separated by a gap. The page draws the two lines a width apart on either side of the edge. Where another side of the frame meets them, the outer line runs over the corner and the inner line stops short, so the lines close into rectangles. I can only reproduce that if I know which sides meet. The caller in the page-content code calls `Frame` once per side, because each side may have its own colour and style, so `sides` alone never shows the neighbours. I will add a defaulted `adjoining` set and have the caller pass `frame.Typ()`. The alternative is to draw all sides in one call, but that would lose the per-side colour and style, so it is not an option. The solid and dashed paths stay as they are. Only fsDouble takes the new branch.

For the geometry, the line outward of the edge sits at +w for top and right and at -w for bottom and left, since PDF y grows upward. The A end of a horizontal side is its left end and the B end its right end. For a vertical side, A is the bottom and B is the top. I need to check that the side table really orders Ax/Ay and Bx/By that way. At each end that has a neighbour, the outer line extends by w and the inner line pulls back by w.

For transparency, `AddBitmapImage` currently drops alpha, and its lossless path turns every pixel into RGB with `Pixel(x, y)`. For a pf32bit bitmap I will read alpha row by row. If any value is not 255, I write an 8-bit DeviceGray image and point to it from the colour image's dictionary with /SMask. A fully opaque 32-bit bitmap gets no mask, so existing output does not grow. Because the mask changes the image, its index must feed the MD5 of the JPEG or RGB image. Otherwise the same pixels with and without a mask would collapse into one XObject. An invalid mask index should throw rather than write a broken reference. While I am here, I will fill the RGB buffer with `ReadRowRGB` instead of making one call per pixel. I still need to confirm that `ReadRowRGB` gives R, G, B byte order like the old code did.

For clipping, the page-content side needs to clip vector fills to the object's rectangle, and a shape's non-plain fill to its outline. I will pull the path building out of `Shape` into a private `ShapePath` that reports whether the path is closed. `Shape` and a new `ClipToShape` then share one outline. The diagonals have no area, so they clip to their box through `ClipToRectangle`. Both clip functions only emit the path, W and n. The caller owns the q … Q around them, and the header comment will say so.

Outside this file, `Fill` wraps the vector canvas in q, a rectangle clip and Q. An empty picture view now draws its fill before its frame, which is what brings the page colour back. `ShapeObject` handles hatch, gradient and glass fills inside a shape clip, then strokes the outline.

Tests should pin down several things. A double frame should show two lines separated by a gap, with the outer line covering the corners. A translucent 32-bit bitmap should produce an /SMask and a DeviceGray image, and an opaque one should produce neither. An elliptic gradient should not paint outside its box. The page-fidelity test changes so that the page colour appears with or without Background.